The field and battle model headers and the field model class still use unclear legacy names: "ff73d.h", "FF7Battle.h" and TFF7Model. These names do not say what the files and class hold, and that makes the code harder to navigate. The field model type should be named TFieldModel and the headers should be named after what they contain. The render code should keep working unchanged.

This render file includes "battle/FF7Battle.h" and "field/ff73d.h". It holds the field model in a std::unique_ptr<TFF7Model>, which the render lambda builds from the archive, HRC name and animation. The battle type is already called TBattleModel, so the field side is the odd one out. The rename moves the headers to "battle/BattleModel.h" and "field/FieldModel.h" and calls the class TFieldModel. Here only the includes, the variable's type and the make_unique call change. Everything else, such as ShowBones, ShowBodies and textures.Add, stays as it is.

I rename outright rather than keep a TFF7Model alias, so no stale name survives. That means every user has to change together. The export jobs, the scene and gltf tests and the fuzz support all construct or hold the type. DebugLog's move into platform also touches the fuzz includes. The existing tests constructing TFieldModel give enough coverage: if they compile and pass, the rename is complete.